The lift page builds its own card labels, and they have drifted from the card's own wording ("Год выпуска" against "Год изготовления", "Остановок" against "Число остановок"). It also never shows the lowest floor. The page should show the same labels and fields as the card and the report, so people see one set of words.

Today cardLines keeps its own label table and its own CardLine type with just a label and a value. It adds a row only when a text field is non-empty or an optional number is set, and it formats every number, year and stops included, with analysis::formatExact. The archive already has liftCardLines, which yields key, label and value for every lift field, lowest_floor among them. So the page has a second list that drifts. Rather than patch the wording by hand, I build the page rows from archive::liftCardLines, passing formatExact for measures. Then I drop rows whose value is empty, and the "id" row, because the page is headed by the registration number.

Edge cases: lowest_floor is filled from rideFloorsFrom, so it is never empty and will probably always appear. Year and stops now come from std::to_string, not formatExact. The header loses its local CardLine and returns archive::CardLine, so callers that read .label and .value still need a look. A test should check the labels match cardLabel, id is absent, empty fields are skipped, and lowest_floor is present.